The list of seams that tests rely on names setup and files hooks but leaves out two windows the files subsystem opens before a save, the file information window and the text-file caution, and every device reader. Tests stand in for these, so each one should be listed alongside the rest.

kSeams lists named seams, each with a short comment: the setup hooks such as MAXAVERAGE and AVERAGING, and files_hooks::FileNotice. It probably feeds a check, next to the NotBuilt struct, that each named seam exists and can be replaced; how that check works still needs a look. The list stops short of what tests now replace. A save goes through files_hooks::GETFILECOMMENTS and ASCIIWARN first. Tests reach a fake interface through the services readers: ReadDataTaker500, ReadDataTaker800, ReadADAM, ReadADC1 and ReadSerialStream. None of these is covered, so a reader or window that stops being replaceable would go unnoticed.

I am adding them to the same table in two comment-headed groups. I am not starting a second list, so one check covers every seam. The readers are moving behind needs headers, and ControlLoopTest now calls InstallAcquisitionServices the way start-up does. I still need to confirm that the check finds the readers under the services:: names after that move. The test should fail if any listed name cannot be found or replaced.